When the American football window is closed, the game clock stops and the wall is blanked, even when the match is still running. Operators who close the window mid-game lose the running time. With a setting that lets the game clock keep time, closing the window should leave the clock counting, let it end with its usual signal, and keep sending its seconds to the wall. Those seconds go only while the wall still shows the football page, never onto a page another window has put there since. The clock's state should also survive between sessions.

Today FormHide calls the base page's hide, which blanks the wall, and then stops m_watchTimer. FormShow always restarts m_elapsed and the timer. So a closed window has no running clock. I'll give the form a callback, setKeepsTime, that it asks at closing and on every tick, so the setting can be flipped while the window is closed. A cached bool would miss that. FormHide returns early when keepsTime() is true. FormShow restarts only when the timer is inactive, so a clock that kept running picks up within the second it is in.

The harder part is the wall. The clock record carries no page-select, so a closed window sending it after another page has taken over would write onto the wrong page. The form can't know this by itself, so I'll have it watch every body the link sends through noteSent. The last PageSelect record decides m_pageOnWall. sendClock then skips the send when the window is hidden and the page is not on the wall. For saving the match, clockText, durationText and restoreClock expose the display and duration. Restoring leaves the clock standing and sends nothing. A display that does not parse as non-negative minutes and seconds leaves the current display alone. setDisplay emits contentChanged only on a real change, and edits to the duration box emit it too.

The test should run a one-minute clock closed for sixty ticks in three cases: its page on the wall, soccer selected afterwards, and the setting off. It should check the final 00:00, the stop button, the alert and tone, and exactly the seconds reaching the wall, or none. It should also check that turning the setting off while closed stops the timer on the next tick.